Frames (group boxes) do not look the way they do on Windows. The toolkit's default style draws the caption above the border. The border then sits lower and runs through controls placed about a line below a frame's top. Frames should have their border half a line down with the caption sitting on it, so that those controls stay clear.

Right now the frame kind creates a plain QGroupBox with autoFillBackground on, so it hides what lies behind it, and then leaves it to the native style. That style reserves a full caption row above the border. Forms lay out their controls in twips from the frame's top, expecting the Windows look, where the border line runs through the middle of the caption. With the native style, the border cuts across the first row of controls.

Moving every control down would fight the form definitions. A style sheet on the group box fixes it in one place. I give the box a 1px palette(mid) border and a top margin of about 0.55em, so the line sits roughly half a line down. I put the title in the margin at the top left, with palette(window) behind it so the line breaks under the text. Once a style sheet is set, the disabled look is no longer automatic, so I add a disabled colour rule too. A test should check that a control at a frame's first row lies below the border line, and that the caption is still drawn.